The achievements dialog reports no state to whatever inspects screens, the way other dialogs probably do. I want it to expose its paper state, the active player's count for every achievement kind and grade, and its back button. Then tests and tooling can check what the dialog shows without scraping pixels.

Today CAchivmentsDialog derives only from CPaperDialog. It draws its grid in DrawContent, and OnPaperButton closes it on kBackButton, but nothing describes its contents in structured form. The static helpers MarkOf and CountOf already give a label and the active player's count for each (kind, grade) cell. So the data is there, and what is missing is a way to serialize it. I will have the dialog also inherit DialogStateSource from screens/result_actions.h and override WriteState(JsonWriter&) const.

The implementation, in the source file, pulls in app/json_writer.h. It calls WritePaperState first, then writes a "counts" object keyed by MarkOf over every kKinds × kGrades cell with the CountOf value. Last it writes the back button through WriteControl using FindButton(kBackButton). Keying by MarkOf assumes the marks are unique across cells, or fields would collide, and that needs a look. A test should check that the cell count is correct, that the values match CountOf for the active player, and that back_button is present.